When a strongly swept flying wing is computed on too few strips, the neutral points of the three coarse lattices often do not move steadily towards the limit. The result then falls back to a crude two-lattice extrapolation at the floor's order. Small models like these should get an accurate, properly extrapolated neutral point instead, and the panel should say how it was obtained.

Today Rechnen solves the lattices at factors 2, 3 and 4 of Basis(g), finest first. If their neutral points are not monotone, it extrapolates from the two finer ones with the order floor and leaves ordnungGemessen false. On a swept flying wing the coarsest lattice is simply not yet converging, so that fallback throws away information cheaply available. I want to retry with factors 4, 6 and 8. They share the finest lattice already solved, which can be reused as slot 0. The retry happens only if the largest of them stays within a small cap of 640 unknowns (a four-trapezoid wing is about 600). If that lattice is not built, or the new three are not monotone either, the coarse results are restored and the old fallback applies.

I'll factor the per-lattice solve into a lambda that takes a limit on unknowns. WirbelgitterErgebnis then gets a flag, feinereGitter, so that Verfahren can explain the switch. The header comment on Wirbelgitter also needs updating. Tests should cover a swept wing that now yields a measured order, and a large glider that keeps the coarse three.